When blocking work runs on the pool, its result seems to be copied on its way back to the awaiting coroutine rather than moved. Replies can be large documents, so this copying is wasteful and likely rules out move-only result types. The result should travel from the job to the waiter by move alone. A waiter that gives up early must still be harmless, and refused and cancelled outcomes must keep behaving as they do now.

Today spawn_blocking creates a shared OneShot<Result>. The job calls set with the output of run_catching, and the waiter finishes with std::move(*done->get()). I suspect that OneShot's get hands back something the move cannot take ownership of, so the final step ends up copying the result, and set may copy as well; I still need to confirm that in OneShot's interface. Rather than reworking OneShot's contract for every caller, I will leave it as a plain signal carrying a bool. The result goes in a std::optional<Result> held next to it in one shared struct. The job emplaces the result first and sets the signal afterwards. The waiter reads the optional only after a wakeup with no error code, so the write comes before the read, and moving out of it is a real move.

Ownership when the waiter leaves early stays correct. If the wait is cancelled, the coroutine returns the cancelled error and never touches the optional. The job's lambda still holds the shared struct, so the emplace and the set still land on live memory, and the result is freed once the last reference goes. The refused path does not change. I will keep the named waiting variable because of the g++ 12 double-destroy issue. A test should run a job that returns a move-only type, or a type that counts its copies, and check that the waiter receives it with no copies made. It should also check that cancelling the wait before the job finishes causes no crash and no leak.